The logo download lives inside the main application object. It reaches into the window by command name to switch the three download commands off and back on, and it leans on the application's own flags, its logo fields and the platform bundle. None of it can be exercised without the whole window, and the rules on which commands are live during an erase or a download exist only as scattered enable and disable calls. The download should become a self-contained piece with its own state: running, starting and erasing. The window should draw the commands from that state, so that the behaviour can be tested in isolation.

Today `App::downloadToRamClick` asks the "Notice" question, sets `downloadStarting`, runs the erase through a `DownloadJob`, and then calls `runDownload`. It touches the window directly in three places. `armEraseWait` disables `mnu_ImageToEEPROM` and makes it visible. `eraseSent` remembers whether `mnuDownloadLogotoRam` was enabled, disables it, and restores it after the erase. `runDownload` holds a `CommandsLocked` object that saves the enabled state of the three start commands, turns them off, and puts them back in its destructor. The checks before sending (link valid, port open, a slot from 1 to 4) are written inline, and every early return has to clear `downloading` by hand.

The cause is structural. The download owns no state of its own. Its flags are public members of `App`, and the effect on the menus is expressed as widget calls rather than as data. I want a presenter that holds references to what it really uses: dispatcher, link, session, loop, dialogs, the status, logo and video presenters, the logo slots and the video data. It exposes a small view with `running`, `starting` and `erasing`. Whether the start commands are off then follows from `running` or `starting`, and whether "to EEPROM" is off follows from `erasing`. `holdLine(true/false)` replaces `CommandsLocked`, and `eraseStarted(true)` replaces the widget calls in `armEraseWait`.

I could keep the RAII guard and just point it at the view. But the guard's reason to exist was restoring previous widget states, and a view-derived binding has nothing to restore. An explicit `holdLine(false)` on each exit path is plainer. The `eraseSent` hook can go, because `starting` is already true across the erase and should cover disabling `mnuDownloadLogotoRam`. One thing changes here: the old code preserved a command that was already disabled for some other reason. Whoever binds the view to the menu probably has to combine this state with any other reasons, and that needs a look.

The pre-send checks move into a `readyToSend(int& slot)` helper. That makes the release of the line a single branch in `run`, and the exception path still shows "You Need to Open a Logo File First!" and releases the line. The port check goes through `link_.isOpen()` instead of the platform port. The line following comes into the presenter as well: `followLine` and `finishLine` with the phase split at `kSetupStream` and the picture size, the `showEraseWait` countdown from `kEraseTicks` and the session's erase count, and `tick()` while `running`. So do the `Reporter` overrides, which mute the job's own status and progress while the line is being followed. `started_` keeps carrying the command's start through the erase, so the completion time still includes the wait.

Elsewhere, `App` has to construct the presenter and forward the menu clicks and the main tick to it. It must route "save logo" to `saveLogoInNvram`, and feed the view into whatever draws the commands. Nothing here clears `erasing`. The ten-second timer handler probably must call `eraseStarted(false)` when the erase ends, and I need to check that. The "to EEPROM" visibility that `armEraseWait` used to set must also come from somewhere now.

Tests should pin down several cases. Declining the question leaves the view untouched. A second `downloadToRam` while `running` or `starting` does nothing. An invalid link, a closed port (beep plus "No Valid COM Port Selected"), and a selection of 0 or above 4 ("No logo was selected for download") each leave `running` false. During a download the view reports `running`, and afterwards it reports not running. With a fake link, `followLine` gives "Sending setup data", "Sending Image" and "Sending Filler" at the right byte counts. If the port closes mid-stream, `finishLine` reports the grouped sent and total counts. A completed line shows the downloaded text and holds it for the usual status time.